When many files are selected, the rename preview builds every new name up front as a text and hands the whole list to the example list, even though only a screenful is ever shown. With a million names that means a million strings made and copied on each preview. Previews of huge selections should cost memory and time only for the lines actually displayed or copied.

Today ExampleModel keeps a QStringList lines_ that SetLines fills. The controller's preview loop turns each RunFile's newName into a QString and emits previewed with the whole list. MainWindow forwards it to TExampleList::SetLines. rowCount, data, SetMarks and toPlainText all read lines_, so the full list has to exist before anything is drawn. The controller already keeps preview_ with every new name, so the texts are a second copy. I'll make the model hold a count plus a function that gives line k on demand. data's DisplayRole calls it per visible row, and toPlainText builds the joined text only when someone copies. The signal then carries just a count, and the controller gains an accessor that converts preview_[line] on request. The bounds check there uses preview_.size(), and previewed_ takes selected by move now that selected isn't const.

A null source or a negative count should yield zero rows, so SetLines clamps the count. Line() returns an empty string outside 0..count-1. The source must stay valid until the next SetLines, and since every emitting path but a successful preview, that is undo, invalid script, failure and run, signals previewed(0), that contract holds. SetMarks' bound and the dataChanged range switch to count_. The controller test's handler should rebuild its preview list through the accessor so existing expectations on the names still pin down content and order.